Listing rows for the fax numbers a user may see only works through a screen-bound Query. The access check and the listing run on the connection's shared account query, so any caller without a Query, such as a background or batch path that builds its own statement, cannot get the allowed rows. I want the access check and the listing to run without touching the account query. Callers with and without a Query should get the same rules: one round trip for the check and the list, no rows for a refused number, and nothing listed when no number is allowed.

Today allowedNumbers and refusedNumbers call NumberAccess::check on db.accounts. openForAllowedNumbers asks NumberAccess::prepare(db.accounts, claims) whether a check is needed, builds the listing into the caller's Query, and opens both with Query::openTogether so they share one round trip. It then judges the outcome by reading db.accounts again. The check's state lives in that shared query, and the listing has to be a Query. Code that only has a statement in hand, which is what the StatementBuilder overload of addFaxNumberCondition is for, has no way to use this.

My plan is to move the logic onto plain statements. NumberAccess needs to change: check should take the connection, there should be a way to get the check as an optional Statement, and judge should read a ResultSet instead of the account query. DbConnection has to offer selectTogether for several statements in one trip and select for one. I'll verify what exists there and adjust.

A new listForAllowedNumbers will take a callback that fills a StatementBuilder for a given list of numbers. When a check statement exists, it runs that statement together with the listing built for the known numbers, then judges the first result. If nothing is allowed, it clears the rows and returns empty. If the allowed set differs from the known set, compared as sets so order and duplicates don't matter, it builds the listing again for the allowed numbers only and runs it alone, because rows of a left-out number must never be shown. When there is no check statement, nothing is read and judge gets an empty result, and I need to confirm that judge handles that the way the old prepare path did.

I'll keep openForAllowedNumbers rather than drop it, and make it a thin wrapper so the Query-based screens don't change. Its callback still calls the caller's build, which writes into the Query. It then copies the Query's lines into the builder. It also copies every named parameter the text uses, found through replaceNamedParameters, with its current value. This matters because fax numbers are bound as FAX1, FAX2 and so on. If a parameter were dropped, the statement would fail or bind the wrong number. On return, an empty result closes the list. Otherwise Query gets a new showRows that takes the rows, applies its rowOrder_, marks itself active and emits reset and changed, which should match what open did. Since build rewrites the Query on the second pass too, the Query's text ends up describing the allowed numbers, as before.

Tests should cover these cases:
- A claim set where one number is refused: its rows must be absent, and the other numbers' rows present.
- All numbers refused: the list is closed and the rows are empty.
- No check statement at all.
- A multi-number fax condition whose parameters survive the copy into the builder.
- refusedNumbers still lining refusals up with the claims in order.